While a machine operation is under way, such as a program run or M66's jog window, toolbar buttons and commands should refuse entry. Entering or leaving edit mode flips buttons 6–8 and 15–17 directly. That can re-enable buttons the operation holds, or lose the state they should return to once it ends.

Today enterEditMode and leaveEditMode call toolbarButton(i)->setEnabled directly for the Edit buttons 6, 7, 8 and the run buttons 15, 16, 17. Elsewhere, enabling now goes through a wanted state. setToolbarButtonEnabled records the wish in toolbarWanted_ and lets applyToolbarButton combine it with entriesHeld_. Pause (16) and Stop (15 when showing kStop) stay usable whatever runs. A direct setEnabled here would bypass that. Leaving edit mode during an operation would switch Start or button 17 on. Entering it would write a state that showOperationEntries later overwrites from a stale toolbarWanted_.

So I route these loops through setToolbarButtonEnabled rather than adding hold checks locally. The menu commands already go through setControlEnabled, which probably handles the held ones via commandWanted_. A test should toggle edit mode while an operation is current and check two things. Buttons 6–8 and 17 stay disabled until it ends. Then they come back as the mode asks.